The command-line receiver sets up its own SIGINT/SIGTERM handling, and only it has it. Other programs in the project that record live data need the same behaviour: a signal should end the Qt event loop cleanly so the recording is synced and closed, not cut off mid-write. Today anyone who wants that has to copy this private block. The handling should be shared so each program can ask for it and choose what happens on a signal. The receiver must keep its current behaviour of quitting on either signal.

Right now the file keeps a global socket pair, `signal_pair`. `On_Signal` writes one byte into one end of it. `Quit_On_Signals` opens the pair, watches the other end with a QSocketNotifier that reads the byte and calls `QCoreApplication::quit()`, and installs the handler for SIGTERM and SIGINT with `SA_RESTART`. It returns false if `socketpair` fails, though `main` ignores that. The self-pipe trick is correct, because a signal handler must not touch Qt. The problem is that the whole thing sits in an anonymous namespace in one program, with the action hard-wired to quit.

I'm moving it into its own header, "termination_signals.hpp", with an entry point `On_Termination_Signals(app, callback)`. Other programs can then include it and pass their own reaction. This receiver passes a lambda that calls `QCoreApplication::quit()`. Taking a callback is better than copying a quit-only helper, because some callers will probably need to do more than quit, such as stopping a link or flushing first. After the move, `main` no longer needs the QSocketNotifier, socket, unistd or csignal includes. The comment about syncing and closing the recording stays at the call site, because that reason belongs to this program and not to the helper.

Edge cases stay as they are. The handler must still only write to the fd. A failed `socketpair` should still leave the program running, just without clean shutdown. A second signal arriving before the loop quits only queues another byte, which is harmless. A test of the helper should raise SIGTERM, and separately SIGINT, at the process while its event loop is running, and check that the callback runs exactly once per signal on the Qt thread.